Some structure files number residues with insertion codes, so 53A follows 53 in the same chain. The reader currently leaves such residues out, which drops real parts of the protein from the model and from every result derived from it. As an opt-in reading option, I want these residues kept and the chain numbered on in order, so 53, 53A, 54 read as 53, 54, 55. Each residue should still carry its file number and insertion code, so results can be traced back to the source file.

In ReadRecord the residue number is taken straight from record.number. When a record repeats the number of the previous residue with a different insertion code, the reader treats it as something to leave out. The point file downstream only holds four digits, so the numbering I produce has to stay within 9999. Another option would be to encode the insertion code in the number itself. Instead I keep a running insertionShift_ per chain and add it to record.number. It resets on the first atom line and whenever the chain changes, and it grows by one each time an inserted residue starts. That gives consecutive numbers that the rest of the pipeline already understands.

Detecting an insertion means comparing against the previous record's file number, not the shifted one. So I add previousFileNumber_ beside previousNumber_, which now holds the renumbered value. Only the first atom of 53A would trigger the shift, because later atoms share its insertion code. Still, I remember the last shifting residue in shiftedFor_, so the same ResidueKey can never move the numbering on twice in a row. Near the limit I refuse to shift if the result would pass kHighestRenumbered. If the shifted number itself would pass it, I keep the file number, and then the residue is left out just as it would be without the option. When a residue starts, I store its file number and insertion code on the DEF_AA through SetFileId. That lets later output, such as the iCode column of the results tables, report them.

Tests should check that 53, 53A, 54 become 53, 54, 55 with file ids 53/' ', 53/'A', 54/' '. They should also check that the shift resets on a new chain, that behaviour is unchanged with the option off, and that numbering near 9999 stops shifting instead of overflowing.